The five report buttons on the reports page do nothing when pressed. They should produce the monthly schedule, the yearly schedule, the summary, the leave request and the guardian's statement. Each one should use the filters currently chosen on the page. The application should also offer a preview window where the user can see these printed documents.

Right now TApplication::createWindows builds the database, dialogs, personnel and import windows and then calls wireMainWindow. wireMainWindow hooks up personnel, dictionaries and employee import, but nothing involving reports. The reports page has its filter widgets and getters such as planYear, unit and employee, but nobody passes those values to report code. So I need a report data object, TDMRaporty, built from the database, the dialogs and the program folder, and a TReportPreview parented to the main window that reads from it. Both go into unique_ptr members next to the existing ones, since the application owns its windows that way.

I could have wired each button inside TApplication. Instead I'm letting the page build a map from button objectName to command through ReportCommands. The page owns the widgets, so it is the one that should read the filters when a button is pressed, not when the map is built. It also handles focus when WniosekUrlopowy reports a bad From or To date. I assign that map to w.reportCommands. Whether the main window really calls these commands on each button press still needs a look. The lambdas capture dm by reference, so m_reports has to outlive the main window's use of them. A test should press each button name and check that the current filter values reach the matching TDMRaporty call.